Once a frame has failed partway through the effect chain, the remaining effects still run on it, and their Draw results are still reported. When a frame fails, the chain should stop at that point. The rest of the effects, including the output convertor, should not process a frame that is already broken.

Right now `run` walks every enabled effect in order, reports each Draw status to the observer if there is one, and passes results through the `ChainHandOver`. There is no way for the hand-over to say the frame is already lost, so a failure in one effect does not stop the ones after it. The hand-over is the object that sees each effect's output through `adoptOutput`, so it is the natural place to ask "has this frame failed?". I'll add a virtual `failed()` to `ChainHandOver` and have `run` check it between effects.

I'm giving it a default body that returns false instead of making it pure virtual. That way existing hand-over implementations keep compiling and behave as before. Only the ones that can detect failure need to override it. The loop in `run` in the source file still has to do the check, probably after each effect's status is reported, so the failing effect is still reported. I'll update the doc comment on `run` as well. A test should use a hand-over that starts returning true after a given effect. It should confirm that later effects and the output convertor are not drawn or reported, and that a hand-over which never overrides `failed` runs the full chain.